The monthly task list window and the print preview build their controls by hand, so nothing checks that each control still sits where the form was designed, with the right caption. The preview's tool strip is a run of separate creation calls with positions and texts scattered through them, and its zoom button is a bare window handle rather than a control the tests can click or read. I want both windows described so their layout can be compared with the design, and tests covering positions, captions and the zoom button's toggle, so layout regressions get caught.

Right now TReportPreview::FormCreate builds its tool strip one call at a time: pEszkoz sized to options_.clientWidth by kToolHeight, then sbElozo, sbKovetkezo, pOldal, sbNyomtat and sbBezar, each with literal coordinates. btnNagyitas is a raw BUTTON made through CreateControl, and its toggle is a lambda registered with OnCommand that calls SetFitWidth(!View.FitWidth). None of this can be compared with a design, and a test cannot easily click the zoom button or read its caption. The other windows are moving to a static Controls() table walked by BuildControls. Since the preview's table is static, the panel width has to come from a kClientWidth constant and not from options_. The same move turns fields such as the search window's edtKeres and lvTalalatok into control objects, so tests that pass them straight to Win32 calls now need .Handle().

For the list window I assert through the shared helper ExpectControlsWhereTheTableSays against Tfrm_Lista::Controls(). I also pin a few rows by value, sbNyomtat, sbBezar and Panel1, with their boxes and the captions "Nyomtatás" and "Bezárás", so that a drifted table fails too and not only a mismatch between the table and the window. Comparing std::array boxes gives one readable failure per control.

For the preview I only need the controls, not a visible window. I build a ReportJob whose layout returns an empty ReportDocument and call Create on the main window's handle. FormCreate still runs ShowPage(0), so an empty document must not break that path. I check the table against the created window and check the captions of btnNagyitas and sbKovetkezo. The zoom behaviour also needs a test: the button starts at "100 %", which names the other view. Clicking it must leave View.FitWidth false and change the caption to "Teljes szélesség". Switching the caption probably happens in SetFitWidth, and I still need to confirm that btnNagyitasClick goes through it.